The hobby dialog and the job-selection dialog both read and write process-wide globals: the chosen job as a small integer, the hobby ticks as an array of small integers, and the hobby text as a plain string. Their tests have to reset that hidden state before each case and copy results back by hand. I want each dialog to work on the current wizard run it is handed, with a real job category and true/false ticks, so that state is explicit and tests stay isolated. The computer hobby paragraph also gets new wording, and the tests should expect it.

Today `FrmHobby` takes no arguments. It reads `modGlob::SelectedJob` to choose its three hobby titles and `modGlob::HobbyTicks` to restore the boxes. On confirm it writes `modGlob::HobbyText` and `HobbyTicks`. `FrmSelectJob` gets the old index through its constructor and returns the choice through `JobSelected()`, but it still clears `modGlob::HobbyTicks` on confirm, and the hub, or a test standing in for it, copies the result into `modGlob::SelectedJob`. So each test's `init()` calls `modGlob::resetState()`, and `newJobCategoryClearsTheTicks` has to assign `modGlob::SelectedJob = job.JobSelected()` itself. The state is shared and implicit, and a test that forgets to reset it can leak into the next one.

The dialogs are moving onto a `WizardRun` passed by reference. I take that approach instead of keeping the globals and only tidying their types, because then the dialog's inputs and outputs are exactly the object it was given. In the tests, a `WizardRun m_run` member that `init()` reassigns with a fresh `WizardRun()` replaces the reset call. `FrmSelectJob(m_run)` now writes `m_run.job` on confirm through `jobCategoryAt(int(i))` and clears `m_run.hobbyTicks` to `{}`. The manual copy in the hobby test goes away, and the following `FrmHobby(m_run)` sees the new category and cleared ticks on its own. The job becomes a `JobCategory` value. Where a test fetches an integer row, I convert it with `jobCategoryAt`, which probably yields an optional, since `drawProfile` treats its result that way. Where the number was a literal, I write the enumerator by name (`ForeignTrade` for 0, `Software` for 1, and so on), so the tests read as intent.

The ticks become `std::array<bool, 3>`. The old `qint16` array allowed values other than 0 and 1, and `ticksShown` used -1 to mean "box not found." With bools that sentinel is gone. Instead, `ticksShown` calls `QTest::qVerify` when a checkbox is missing, so the test fails with the box's name, and it stores `check && check->isChecked()` so it never dereferences null. Every `Ticks{...}` in the data rows and comparisons changes to true/false. The hobby text becomes a paragraph object: I seed it with `paragraphOf(...)` and compare through `.text()`. The existing expectations carry over unchanged: the typeset join of paragraphs, the "cultural differences. Traveling is" sentence boundary, and the rule that confirming with no ticks keeps the earlier paragraph.

The computer paragraph wording changes in the composer. `ComputerParagraph` here and `computerParagraph` in the composer test must match it exactly, because `composedTextAsWritten` and `modalRunAsTheHubDoes` compare the whole string.

Beyond this file, the `FrmSelectJob` tests need the same move. `JobSelected()` comparisons become checks on `m_run.job`. The old assertion that the dialog leaves the global `SelectedJob` alone no longer means anything, because the dialog now owns writing the job. The composer test drops its `Ticks` metatype and `cleanup()` and passes `jobCategoryAt(category)` to `hobbyTitlesFor`. The hub that opens these dialogs still needs a look, so that it hands over its run and stops copying results.

The tests should pin down several things: titles per category with all boxes unticked; ticks restored from the run; the text and ticks written on confirm; cancel, Escape and close leaving the run untouched; a new job category clearing the ticks but keeping the paragraph; and the modal run ending with the computer paragraph and only the third tick set.